The wire-format test repeats itself. Beside the rows about proto2 presence, it carries small single-field rows for sint32 zigzag, tag order with a two-byte tag, and an int64 with a nested message. The whole-message rows further down are meant to pin those encodings already. I want each encoding to have one clear home, so a schema change breaks one expectation rather than several.

The data function currently mixes two kinds of rows. The ContactRequest rows show presence: a field set to its default (from set to 0) is written, and a field never set is not. The RichMessage and MessageRequest rows each set one or two fields and compare the bytes, for status -2, type -14, isstatus with text, and from with a nested contact vxpin. These bytes are the same number encodings the whole-message rows, starting with ActionFromDesktop, are there to cover. So the same fact is pinned in two places. When either the message or the expected hex is edited, the two copies can drift apart, and a failure would not say which row is the one that matters.

I keep the two ContactRequest rows, since presence is the schema-specific behaviour worth seeing in isolation. I add a short comment saying that number encodings are pinned by the whole-message rows below. I drop the rest rather than folding them into one row. Before I remove them, I still need to check that the later rows really set a negative sint32, a field numbered 16 or higher, and an int64 with a nested message. If one of those is missing, I should add it to a whole-message row instead of losing the coverage.